When the joint selection of screened candidates has too few complete rows, the error tells the user to "give a smaller max_lag". That advice is incomplete and can mislead, because columns count as candidates as well as lags, and min_lag also decides how many lags are screened. The message should point to screening fewer candidates and say how to screen no lags at all.

refuse_too_few_rows builds the message from three numbers: the count of screened candidates (regressor columns and lags), the count of complete rows, and the minimum the model search needs, 2 * h + 3. Its closing advice is "give a smaller max_lag, or leave out a column observed on few rows". A smaller max_lag is only one way to cut the candidate count. With several regressors, or with lags screened from min_lag upward, lowering max_lag may not be enough, and the advice says nothing about turning off lag screening entirely. I keep the counts and the second suggestion as they are. I replace the first suggestion with "screen fewer candidates", and add the concrete case that min_lag 0 and max_lag 0 screen no lag. I also change the separator before the advice from a semicolon to a colon.

The row counts and the pluralisation of "complete row" stay the same. Only the separator and the advice text change. The tests compare the whole message string exactly, so both expectations need the new wording. These are the 51-candidate case needing at least 7 rows and the two-candidate case on 3 rows needing at least 5. The check that a single candidate does not throw is unaffected. The R-facing documentation probably quotes this message and still needs a look.